When a clean or a Delete from the download alert removes an item, it acts on whatever stands at the item's path when the removal runs. That entry may no longer be the one the scan or the alert found. If the item was replaced between finding and removing, the replacement gets removed or trashed. The removal should take the entry at the path only when it is the item that was found, and otherwise keep it and say that it changed since it was found. An item made anew at the path while it is being removed should still count as not removed.

Today removeWithUsersRights calls trashItem or removeItem with only the path. Afterwards it checks isItemAt(path) and reports "it is still there after its removal" if something stands there. Nothing connects the removal to what the scan saw. So an entry swapped in at the same name after the scan is taken just as readily as the original. The file manager's removal and trash now accept an optional ItemIdentity, `found`. They reach the item's folder once and take the entry only when it matches. They also fail on their own when an item stands at the name afterwards. That makes my own isItemAt check redundant, and it is also weaker: it re-resolves the path, while the file manager checks the one folder it acted on. So I drop the check and simply report the error's description and reason when the call fails.

The identity has to travel from where it was found. Clean rows now carry ScanResultItem values instead of bare optional paths. So removeCleanItem takes the item, reads its path from item.path, and passes item.found on. The download alert gets the identity from the notification and passes it through removeDownload. removeAsRightsAllow gains the `found` parameter and hands it to the user's-rights path. The privileged branch, for bundles the user cannot write, is left as it is. The header says the identity matters "with the user's rights", so that asymmetry is intended. I keep `found` optional because an item may have no recorded identity. In that case the removal behaves as before, except that the "made anew" check now lives in the file manager.

Moving the identity check into the file manager, rather than comparing identities here before calling it, avoids a window between my check and the removal. A separate stat before the call would re-resolve the path and could see a different entry than the one removed. The cost is that the failure wording now comes from the file manager's error. It is no longer my own "still there" message, so anything matching that text probably needs a look.

Tests should cover several cases. An item replaced after it was found must stay and report that it changed. An unchanged item must go. A missing identity must still remove. An item recreated at the path during removal must count as not removed. A path inside a kept folder must still be refused before any removal starts.